Two places keep their own near-identical guard for blocking the stop signals. One uses the process-wide mask call, which is unreliable in a threaded program, and the other the per-thread one. I want a single shared guard that blocks the signals for the calling thread, restores the earlier mask afterwards, and still lets the line reader wait in ppoll with the signals open.

The support interface currently exposes `add_stop_signals` but no guard, so each caller builds its own blocker around it. The line reader's `StopSignalsBlocked` calls `sigprocmask` and offers `waiting_mask()` for ppoll. The process code's version calls `pthread_sigmask` and deletes copying, but has no waiting mask. Since threads exist here (the fork path notes that other threads may hold locks), the `sigprocmask` copy is the weaker of the two. Keeping two copies invites them to drift further apart.

I'll declare one `StopSignalsBlocked` in the support header. Its comment will promise calling-thread scope and a restored mask. Copying stays deleted so the old mask can't be restored twice, and `waiting_mask()` returns the saved mask. Nested guards still unwind correctly in LIFO order. Both local classes go. The reader switches to `support::StopSignalsBlocked` and keeps its comment about the race between the flag check and the read. `add_stop_signals` becomes internal to the process code, where `kStopSignals` lives, and `add_child_defaults` reuses it. Any other callers of `add_stop_signals` still need checking.

A test should check three things. Inside the scope the stop signals are blocked. Afterwards the prior mask is back exactly. `waiting_mask()` equals that prior mask, so a Ctrl-C still interrupts a waiting read.